Loading the game tables takes far more memory than it should, because every record name in the item, spell and other tables is its own heap string, and with about 22,000 names that is most of what a fresh start allocates. Names should live inside their records, with no change to the text they show.

Each record's Name is a std::string today. ReadName even sizes a fresh string exactly to its name to save room, but that is still one allocation per record. Names never exceed kTableNameLength bytes, so I am giving records a fixed inline buffer with a length byte. I am also moving kTableNameLength above the records so they can use it. Lookups like NameOf and ItemName return std::string, so they now copy out with str(). The Windows-1250 conversion gets a std::span overload so ReadName can convert in place.

This fuzz helper has to follow. ExpectedName returns a std::string, so it takes str() as well. CheckNames binds the name as a std::string_view through the implicit conversion, and its npos comparison uses the string_view constant. The existing checks should still hold: at most kTableNameLength bytes, no CR or LF, and no leading blank. A unit test should pin down truncation to that length and the empty default.